XM linear pitch should keep doubling the frequency for every 768 units a period goes below zero. Today a period slid under zero, for example by a long portamento up, probably gives a wrong frequency rather than one an octave above period zero. Playback should keep rising smoothly, as in the tracker.

The xmLinear rule in periodToFrequency maps period 4608 to 8363 Hz, and each step of 768 halves or doubles it: 3840 gives 16726 and 5376 gives 4181. That holds for positive periods. A portamento up can push the period past zero, and the linear formula should just carry on, so period -768 gives twice the frequency of period 0. I suspect the conversion splits the period into octave and fraction with a plain division or modulo. For negative values that truncates toward zero, so the octave and fraction come out wrong. It could also clamp or reject non-positive periods. I still need to look at the function to see which it does.

The fix should split the period by flooring, so the fraction stays in 0..767 and the octave shift grows past the table. I would rather do that than clamp at zero, because clamping would make a long slide go flat where XM keeps rising.

The test pins down the relation, not a raw number: frequency at -768 equals exactly twice the frequency at 0. That catches clamping, but not truncation, since -768 is a whole multiple of 768 and splits the same either way.